The key-name table in the script-input code is hand-packed two entries to a line with manual column alignment. Our formatter, as the rest of the test code is now laid out, puts one initializer per line. So this table shows up as a formatting difference every time the formatter runs, and readers have to scan pairs to find one key. The table should be laid out the way the formatter wants. The set of names and what each one maps to must not change.

kKeys is a constexpr array of Named_Key entries. Each entry holds a name string, a plat::keys code and an extended flag. It maps names such as "esc", "pgup" and "f11" to key codes, with aliases like "escape" and "return". Today the entries are packed in pairs with padding spaces to line up columns. Only "f12" stands on its own line. The formatter won't keep that packing, so running it over the file rewrites the block. That is the same treatment the surrounding test files are getting: long chained Script() calls broken one call per line, lambdas in When(...).check(...) re-indented, includes regrouped.

I'm going to put one entry per line and leave the entries and their order as they are. Order matters, because a lookup that scans the table probably returns the first match. Keeping the aliases where they are keeps any such lookup behaving the same. I won't add a formatter-off guard to keep the packed layout. The packing saves little, and a guard is one more exception to the project style. Every name, key code and extended flag has to stay the same, including true for the navigation and editing keys and false for the rest. No behaviour changes, so no new test is needed. The existing scripted tests that press keys like kBackspace and kEnter should pass unchanged.